The member drawing tool keeps its own hand-written bookkeeping for a drag: a pressed flag, a scene pointer, its snapper setup and an "is the drawing still intact" check that decides when to abort, end or forget the open undo step. The load placing tool, the load tail handle and the move tool each repeat the same logic with small differences, so the edge cases drift apart. When Undo runs mid-drag, the diagram closes, the end lands on the start point, or the tool is reset, drawing a member should behave exactly like the other drag interactions, and should leave no stray or half-finished undo step behind.

Today AddMemberTool tracks a drawing with m_pressed, m_scene and m_snapper, and decides in isDrawingIntact whether the member and its temporary end point are still attached and the document's command is still open. Every exit path has to repeat the same pattern by hand. reset aborts only if pressed and intact. mouseMoveEvent aborts when intact but the scene is gone, and otherwise just forgets. mouseReleaseEvent has two separate branches for "Undo took it away" and "scene is gone". Then each path calls forgetDrawing. The snapper setup in mousePressEvent is the same four calls, reset, addSceneTargets, addMoving and start, that the load tool, the tail handle and the move tool each write out for themselves.

The other drag interactions are moving to a shared drag object. It owns the scene, opens the step with begin, remembers the elements it depends on through keep, and sets up snapping with snapFrom. It answers isBegun and isOpen, and it finishes with commit or giveUp. I move the member tool onto the same object as m_drawing rather than polishing isDrawingIntact. Otherwise this tool would remain the one place where the abort-or-forget rule is spelled out differently. With giveUp owning the question "is the open step mine, so should I abort it", reset and the failure paths collapse into one endDrawing that gives up and clears the member, both points and m_endCreated.

The order in mousePressEvent matters. The scene is set before begin. The member and the temporary end point are passed to keep only after both have been added to the document, so isOpen reflects their being attached, as isDrawingIntact did. The start point was never part of the old check, and I keep it out. I pass the end point's glyph to snapFrom directly. The old code skipped a null glyph, so I still need to check that snapFrom tolerates a null entry the way the load tool's call also assumes. The hover snapper m_snapper stays, because updateCrosshairs uses it outside any drag. The tool therefore still clears it in reset and on press, but no longer gives it the scene itself.

In mouseReleaseEvent, stopSnapping replaces the snapper clear. The two failure branches merge into one: if the step is not open or the scene is gone, give up. The scene is read once from m_drawing and used for pointsAt and AddPointTool::createPoint. When the end falls on the start point, endDrawing now discards the member through giveUp instead of an explicit abortCommand. A successful drawing commits, pushes the follow-up tool, and then ends the drawing so the tool's references are dropped. A release with no drawing begun still aborts whatever step is open, as before, since that step is not this tool's.

One thing to watch is that giveUp after commit must not abort anything, since the step is already closed. It also has to be harmless when nothing was begun, because reset calls endDrawing unconditionally. The extend tool handling in reset is untouched.

Tests should pin down the following. A plain drag creates exactly one undoable "Add member" step. Undo during the drag returns the tool to hovering on the next move without aborting some other step. Closing the diagram mid-drag removes the member. Releasing on the start point leaves the document unchanged. Resetting mid-drag discards the unfinished member. Releasing onto an existing point reuses it instead of creating a new one.